The double and single kernel tests still call the row-lane kernels that take separate row pointers. The kernels now expect rows laid out interleaved in blocks of four, as a pass prepares them. The tests need to exercise that path. They should take scattered rows, gather and interleave them, step them, restore them and copy them back. The result must still match the sequential reference bit for bit. Coverage should also reach the wider groupings: four groups of four for double, and sixteen rows for single. That way each width the engine can pick is checked.

The tests currently call engine::double_kernels::updateAndSumRows<G> and engine::single_kernels::updateAndSumRows<G> directly with an array of row pointers. Those pointers point into separate vectors. The kernels under test now come as updateAndSumInterleaved<G>, and they expect G groups of four rows whose elements have been interleaved. So the tests have to produce that layout before each call. checkDoubleRows then compares each row and sum against engine::scalar::updateHidden and the row-by-row sum. The single-precision checks compare in the same way, through a kernel pointer whose signature matches the old row kernels.

I could rewrite each check to build interleaved blocks itself. I would rather write one adapter template, throughInterleaved<E, G, kKernel>, with exactly the old signature: rows, d, x, next, bias, w, sums. That lets it drop into every place the old kernels sat, including the Kernel table in UpdateIsRoundedOnceFromDoubleAndSummedAsStored and the function-pointer argument to checkSingleRows. Taking the kernel as a non-type template parameter gives a plain function and keeps the pointer usable without captures.

The adapter follows what a pass does with its rows. It copies the 4·G rows into one contiguous block of w·4·G elements, and each group of four gets its own slice at offset g·4·w. It interleaves each slice with engine::interleaveRows<4, 1>, using a scratch buffer of w·4. It calls the kernel with the array of group pointers, restores each group with restoreRows<4, 1>, and copies the rows back. Since it goes through both interleaving functions, any mismatch between interleave and restore also shows up as a bit difference against the reference. The test therefore pins down the whole round trip as well as the arithmetic. Both functions come from a header I need to include, interleaved_rows.h.

Edge cases come from kernelSizes() and from the small widths in the rounding test: 1, 2, 5, 8 and 13. Odd widths and widths below a vector length are the ones where the interleaved layout and any tail handling could go wrong. I pass interleaveRows the scratch buffer sized for one group of four, which should be enough because I interleave the groups one at a time. That assumption rests on the <4, 1> parameters, and I should check it against the header. The offsets use std::size_t and std::ptrdiff_t casts so nothing overflows in int arithmetic.

The wider groupings need coverage. For double I add checkDoubleRows<4>, which means sixteen rows, so the comment now says four to sixteen rows. In the wide single-precision test, the eight-row case becomes sixteen rows through G = 4. The rounding test keeps the four-row and eight-row entries but routes them through the adapter with G = 1 and G = 2. The AVX2 guard stays as it is, keyed on needsAvx2. I will have to confirm that updateAndSumInterleaved is instantiated for G = 4 in both kernel files, and that callers elsewhere in the engine no longer use updateAndSumRows.

What the tests must establish is this. After the gather, interleave, step, restore and scatter sequence, every row is bit-identical to the scalar reference update, and every sum matches the sequential row sum. This has to hold for every group count the engine can select and for widths that are not multiples of the lane count.